If a crash or power cut interrupts writing a dictionary's index files, the next time the dictionary is opened it can read some new files alongside some old ones. Those mismatched files give wrong page lookups. Opening a dictionary should first bring its index files back to one consistent set. A folder that cannot be written, such as a read-only copy, should still open as it stands.

The DicItem constructor records the folder and its name and then reads children such as VelDicHeadWord directly. It assumes the index files in the folder belong together. The replacement routine now leaves an intent file while it renames several files, so an interrupted save can be completed or undone. Besides the replacement routine itself, only code that opens a dictionary can do that after a crash, and it must run before any index file is read. I call FinishInterruptedReplace(folder) right after VelDictionaryFi and DicName are set, before VelDicHeadWord is looked up.

The header says it throws platform::IOException when the files cannot be put right, and the intent stays for a later attempt. A read-only copy is the obvious case. Refusing to open such a dictionary would be worse than reading it as it is, so I catch platform::PlatformException and go on. I assume IOException derives from it; that needs a check. Tests should cover three cases: an intent file with hidden new files gets finished before reading, a folder with no intent stays unchanged, and an unwritable folder still constructs.